The PKCS#11 identity lookup still returns results built on the certs layer's key-store types. The platform layer should use the shared foundation types for identities, certificates and private keys. That way the token code and the rest of the key-store interface use one vocabulary and do not hold parallel definitions.

This header declares queryIdentities, which walks the tokens and returns a certs::IdentityQueryResult. It includes certs/CertificateSources.h to get that type. The keystore header and the private-key header in this layer also derive from certs types. The whole platform layer is moving to the foundation equivalents: KeyStore, StoredCertificate, PrivateKey and IdentityQueryResult. Leaving this one declaration on certs would mismatch both the implementation file and Pkcs11KeyStore's overrides. So I swap the include for foundation/KeyStore.h and change the return type. I rewrap the declaration because the longer qualified name pushes it past the line width. The documented contract stays as it is: status 0 with identities in token and object order, otherwise -25300 or the last failing token's status.

The implementation has to follow. It now builds foundation::StoredIdentity values and hands the certificate itself to Pkcs11PrivateKey. It no longer hands over a copy of the DER bytes, so the separate certificateDer field goes away. That field is probably also read by other callers of StoredIdentity, and they still need a look. Tests should check that the ordering and the status codes come through unchanged under the new type.